The waveform (ECG) page renderer builds all of its user-visible English inline. That covers the error messages for malformed waveform data, the default channel labels, the range and filter-band notes, the paper-speed note, the group headings and facts, the size-limit notice and the page titles. Other renderers and parts of the app are moving their wording into shared text catalogues, so this renderer is now the odd one out. It cannot be translated or reworded without editing rendering logic. All of its visible text should come from the documents text catalogue, while the produced HTML markup and behaviour stay the same.

Today `read_group` returns string literals through `documents::Expected` for most validation failures. These cover a missing channel count, sample count, sampling frequency, bits allocated, interpretation, waveform data and channel definition sequence, plus invalid dimensions, an oversized waveform, unreadable data and a definitions/count mismatch. Two messages are formatted: the unsupported sample format (bits and interpretation) and the short-data message (bytes held and bytes needed). `read_waveform_groups` has two more literals, for a missing and for an empty Waveform Sequence. `append_channel` and `waveform_to_html` put English text straight into the HTML format strings. Alongside `read_group`'s "Channel {}" fallback label, that text includes the min/max/units note, the filter band in Hz, the paper note, "Waveform {} {}{}" headings with Hz/seconds/channel facts, the "showing the first" suffix, the size-limit note, and the "ECG / Waveform" and "Waveform" titles.

The need is the one the rest of the project is meeting: wording lives in per-area catalogues reached through a `Text` enum and `text_of`. The structured report renderer is being switched to `documents::Text` the same way, the volume presets to `mpr::text_of`, and the app's badges to `app::text_of`. I'll include the documents texts header, pull in `Text` and `text_of` with using-declarations next to the existing `html_escape` one, and replace each literal with a catalogue entry.

The main design point is separating markup from wording. The catalogue entries should hold only human text, never tags. So wherever a string mixes HTML and words, I keep the tags in the local format string and nest a second `fmt::format` that fills the catalogue template. Examples are the `<small>` notes, the `<h2 class="grp">` heading, the note paragraphs and the size-limit paragraph. A translator then cannot break the page structure. The alternative of moving whole HTML fragments into the catalogue would be simpler to write, but it mixes concerns and is inconsistent with how the SR renderer keeps `<em>` and `<h2>` local.

The edge cases are in the format specifiers. The catalogue templates must keep the same placeholders and precision. The range note uses `{:.1f}` twice, the filter band `{:.2f}` and `{:.0f}`, and the group facts `{:.0f}` Hz and `{:.1f}` s. The heading takes an index, an escaped label and the originality suffix. The originality suffix itself, " ({})", stays local because it is punctuation around data. `text_of` presumably returns something that `fmt::format` accepts as a format string at runtime. I need to check whether our fmt version requires `fmt::runtime` for non-constexpr strings, since with compile-time checking a `string_view` won't compile directly. `html_page_head` and `html_page_end` must also accept whatever `text_of` returns. The label escaping stays where it is, and units and labels are still passed through `html_escape` before substitution.

Besides this file, the documents catalogue header needs entries for every new `Text` value used here. Those are MissingChannels through DefinitionsMismatch, UnsupportedFormat, DataTooShort, Channel, ChannelRange, FilterBand, NoWaveformSequence, EmptyWaveformSequence, WaveformTitle, PaperNote, GroupHeading, GroupFacts, ShowingFirst, SizeLimit and Waveform. Their English must match the current strings, including the "…", "–" and "·" characters, so output stays byte-identical.

A test should render a known waveform dataset and compare the HTML against the current output. That check matters most for the heading, facts, notes and titles. The test should also feed malformed items, such as a missing frequency, an unsupported bits/interpretation pair or short data, and assert that the error text is unchanged with its numbers substituted. A catalogue-completeness check that every `Text` value has a non-empty entry would catch gaps.